Failures written while a log file takes the log are also repeated once on standard error. That de-duplication treats two failures as the same when only their text after the first "] " matches, so failures from different places can be folded together. Each distinct failure line should be said once. The terminal must still stay bounded when many different failures come in. The test should also cover two more cases: with no log file, a failure appears exactly once on standard error, and failures past the terminal bound still reach the log file.

Today writeLine sends each line to the sink, or to stderr when there is none. When the line is a failure and the sink is writeToLogFile, it also echoes the line to stderr once. It records which failures it has said in failuresSaidOnStderr(). The key is text.substr(text.find("] ") + 2), the part after the first "] ", which the comment says is what follows the function and line. It stops adding keys once the set reaches kFailuresSaidLimit. Keying on only part of the line means two failures from different functions or lines with the same words share one entry, and only the first is ever said. I would rather key on the whole line, so each distinct failure line gets its own entry. That also removes the reliance on the line containing "] " at all.

The other choice would be to keep the suffix key and add the function and line back in some other form. But the whole text already carries everything that tells two failures apart, so inserting text itself is simpler and matches what reaches the terminal. The bound still does the work of keeping a stream of all-different failures from flooding stderr. Once the set is full, writeLine returns early and the log file alone holds the rest.

The existing test in FailedSaveTest only checked four lines. I want it to pin the surrounding behaviour too. First, before logToFile, I clear the sink with setLogSink(nullptr) and log one failure. It must appear exactly once, printed by the plain fprintf path, and not a second time, because gSink is not writeToLogFile. Second, after the file-size part of the test, I lift the limit again with limitFileSizes(RLIM_INFINITY) and log 300 distinct failures.

The expected stderr is then 1 + 256 lines: the standalone failure, then the four earlier save failures, then "failure 0" through "failure 251". That pins the bound at 256 distinct entries in all, counting the four already said, which should match kFailuresSaidLimit; I should confirm its value. The last stderr line must end in "] failure 251" with no "(said here once …)" note. That relies on the log having recovered once the size limit is lifted, so gLogFileError is back to zero. That is probably so, since the log already records "the log takes lines again", but I should confirm the order. The log file itself must contain "] failure 299", showing that failures beyond the bound are written there even though stderr stays quiet.

While rewriting the assertions, I switch them to std::string::ends_with and drop the hand-written endsWith lambda. I keep the four existing suffix checks as they are, now indexed after erasing the first line. The rest of the test stays the same: the written-file checks, the absence of secrets, and the trailing newline. The related owner-only-file and process tests change alongside this, but they do not depend on the key change.